The rig's --help lists the knobs of the card model, but only by name. A user cannot tell what a knob does or which values it accepts. Today a value the card rejects gets the same "no such knob" error as a misspelt name. The help should give every knob its own line with its meaning and its allowed range. A value outside the range should be refused with a message that states the range. Negative values should be accepted for knobs that allow them.

Right now a card behaviour only reports its knobs through KnobNames(), and each one checks its own values inside SetKnob. Pinger, for example, refuses anything other than 0 or 1 for "stuck". The rig's SetKnob calls card.SetKnob and treats a false result as an unknown knob, so an out-of-range value is reported as a missing knob. The root cause is that no range and no description exist anywhere except buried in each SetKnob. I'll have behaviours describe each knob as a KnobInfo holding name, meaning, min and max. The card model then collects these under "<behaviour>.<knob>", exposes FindKnob, and checks the range itself, so a behaviour never sees a value outside it. With that in place Pinger's SetKnob no longer needs its own bounds check.

On the rig side, SetKnob looks the knob up first and only then compares the value to the range. That keeps the two errors apart, and the out-of-range message prints "min to max". ParseKnobValue gets a leading minus sign. Help's knob section has to print each knob on its own line, with the name first and then the meaning followed by " (min to max)". The other behaviours, DMA included, each need a meaning and range for every knob, and that still needs a look knob by knob.

In this test I'll pull the KnobInfos from a freshly plugged card and require at least ten of them. For each knob the test checks that the name appears in the help and the meaning is non-empty. It also checks min ≤ max. Then it finds the first help line whose first word is the knob's name and asserts that line contains "meaning (min to max)". If no such line exists, the loop ends with the last line read and the find fails, which is what I want.